A graded-channel layout always ends its channels at the sizing's fixed cap of 1500 m. The farmer cannot set a shorter longest channel in the plan. It is wanted as a plan value the user sets in the window and on the command line. It should be saved with the project and checked against 1500 m. Level projects' files should stay unchanged.

Today TPlanoNivel holds only the terrace count, the minimum length, the curve radius and the level tolerance. The graded run takes its channel cap from a separate comprimentoMaximo field on TParametrosGradiente2, defaulted to kComprimentoMaximoCanal. Nothing saves that value or lets the user set it. I'm moving the value into TPlanoNivel as comprimentoMaximoCanal, defaulting to a header-level kComprimentoMaximoCanalPlano of 1500. That way it shares the plan's load, save, validation and window handling instead of needing a parallel path. The graded sizing's constant lives in another header, so I add a static_assert in the graded code that the two stay equal. TParametrosGradiente2 keeps only the plan, and LocarGradiente reads plano.comprimentoMaximoCanal.

CampoForaDoPlano gets a fifth check, index 4, for values above 0 and at most 1500. The window's control table needs edtComprimentoMaximo in that position. When saving, the key is written only if the value differs from the default, so level projects' files are unchanged. An empty field keeps the current value. Tests should cover the round trip with 800, the key's absence by default, 1500 accepted, 1500.5 and 0 rejected with the message, and the existing 40 m graded case set through the plan.